The accessible descriptions on the palette window's numeric fields spell out their ranges by hand. The blue tail percent says "0 to 100", hue says "0 to 360" and saturation says "0 to 100". These strings are separate from the ranges the spinners and the palette file actually enforce. If a range changes in the settings catalogue, screen-reader users would hear the old bounds. Each of these three descriptions should state the range the program really uses for that value, so what is announced always matches what the field accepts.

Today MakeAccessible sets fixed text for EditTailPercent, EditHue and EditSat, with the bounds written into the literals. The spinners are moving to take their min and max from the settings catalogue's rows, and the palette file reader already checks against row.min and row.max. That leaves these descriptions as the one place where the ranges are still copied by hand. The catalogue header says everything that shows a value reads its row, so the descriptions should read the row too.

I will add a small helper, RangeOf, that turns the catalogue's RangeText for a SettingId into a QString, and I will build each description around it. For the tail percent I keep the phrasing around the range with an %1 placeholder and SettingId::TailPercent. For hue and saturation the range goes at the end, so I append it. Every anchor has its own hue and saturation row, and the editor serves whichever anchor is selected. So I use HueSetting(kFirstAnchor) and SaturationSetting(kFirstAnchor), the same rows the spinners use, on the assumption that all anchors share one range. That assumption deserves a check in the catalogue. I chose one shared text helper over formatting min and max locally so the wording stays the same wherever a range is shown. I still need to check what RangeText returns, for example whether it reads "0 to 100", so the sentences still read naturally and any unit placement fits.

A test should build the form and check that each of the three accessible descriptions contains RangeText of the matching setting. It should also confirm that each description agrees with its spinner's minimum and maximum.